The local setup pages and the local search pages each carry their own copy of the same page plumbing. Both place themselves at (197, 83), 403 x 417, keep Enter, Escape and Alt+F4 from closing them, load and draw a background bitmap, destroy themselves on WM_CLOSE, and build value labels over body bitmap 1700. Any fix to that behaviour has to be made twice and the copies can drift apart. I want the two page families to share one implementation of this common behaviour, with no visible change to either window.

Today CLocalSetupPage and CLocalSearchPage both derive straight from platform::Dialog, and their code is nearly line for line the same. Each has its own kX/kY/kWidth/kHeight, CSkinHelper, m_bmpBack, m_rcBack and m_nBackground. OnInitDialog turns on the key filter, loads the background, calls the pure virtual SetupControls, then moves the page into place. OnEraseBkgnd draws the bitmap and calls PaintOver. OnMessage turns WM_CLOSE into DestroyWindow. Each also has a SetupValueLabel that puts body bitmap 1700 under the label and sets a bold 9-point Arial Bold style. The only real difference is the stretch flag: the setup page always stretches, while the search page takes m_bStretch from its constructor.

I'll move all of that into one skinned-page base that takes the template, the background id and an optional stretch flag. Both classes will derive from it. The setup constructor passes only the background, so the base has to default to stretching. That way SetupControls, PaintOver, m_skin and SetupValueLabel reach the concrete pages through the base, and the setup and search pages need no edits. I'd rather do this than merge one class into the other: the two have different frames and helpers (Copy versus Host, name labels versus captions and the Play rule), and only the dialog plumbing is truly shared.

What stays in each class is the frame-specific part. OnDestroy still reports to the frame through OnChildDestroyed and then calls Dialog::OnDestroy. The setup page keeps OnLButtonDown, which closes the frame's value list, and it keeps SetupNameLabel. Because of those direct Dialog:: calls, the new base has to derive from platform::Dialog. It must also not override OnDestroy in a way these chains would skip. The value label's text colour needs a check: the setup page used 0x783C3C and the search page used kValueColour. The shared version should only be used if those are the same. The header comments also need rewording, and the kLabelBody constants become dead.

Tests should pin down four things for both kinds of page. The page opens at (197, 83) with size 403 x 417. Enter and Escape leave it open. WM_CLOSE destroys it and clears the frame's slot. The background is stretched for setup pages and follows the constructor flag for search pages. Value labels should keep the same bitmap, colours and font.